Two of our call test suites each build the same world by hand in initTestCase. Each starts PulseAudio, starts Kamailio with Alice as subscriber, loads the engine, hooks registration reporting, initialises it, registers over UDP and waits for the 200. Each also tears all of this down itself and carries its own copy of the SIPp answering-peer helper. The copies are drifting apart (timeouts, RTP port, codec options). I want one shared harness setup that both suites, and future call suites, start from. It should report clearly what failed to start.

Right now the two suites each own a `std::unique_ptr<Environment>`, `Registrar` and `EngineLibrary`. Each runs the same start-up sequence: startSound, registrar start with one subscriber, load, setRegStateCallback(&recordRegState), init(4, 0), registerAccount on a `sip:user@127.0.0.1:port` URI, and waitForRegistration(200, …). They differ only in the first RTP port (0 in one, a free even port in the other), the wait timeout, and whether they install call callbacks. The answeringPeer helpers are identical except that one hardcodes PCMU/0 and the other takes codec and codecName. This duplication is the whole problem.

I'll add a class to the harness that holds Environment and Registrar by value and the engine in a unique_ptr. Its start takes a subscriber and an optional firstRtpPort and returns a QString: empty on success, or a message naming the step that failed (including the registrar log or the engine's errorString). The test then does one QVERIFY2 with that message. This works better than asserting inside the harness, because QVERIFY only works in a test slot and returns from it. The call callbacks stay with each test, since only one suite wants them. Registration waits 10000 ms in the shared code.

stop shuts down the engine only if it is loaded, then resets it and stops the registrar and sound. It leaves the environment in place, so the cleanup checks on filesUnderHome and engineFoldersLeft still run after stop. The destructor also calls stop, so stop must tolerate being called twice. The registrar's stop and the environment's stopSound need a look to confirm they are safe to repeat. The header only forward-declares EngineLibrary and the source includes it, so the unique_ptr destructor must live in the .cpp. The suites keep raw pointers into the bed. The existing suites are the test: they must still register, place calls and leave no files behind.